When a queued message's attachments are deleted after sending, each marked file is removed through whatever path it names now, not the one it had when the message was read. If some folder on that path has since been replaced by another account's link to a folder of root's, the service deletes a file there. Deletion should follow the same rule for other owners' links as reading does.

Today deleteMarkedFiles hands each path straight to os::removeFile, which resolves every folder on the way however it currently stands. Time passes between queuing and sending. In that window, a folder on the path can become a link planted by another account, pointing somewhere the service's rights reach and the writer's do not. The removal then follows it. The rule files are read by already refuses to pass such a link when it leads to a folder of a different owner. It does pass one that leads to the link owner's own folder. Deletion should match that, so I'll route it through os::removeNamedFileBelow with "/" as the base. That walks the whole absolute path under the same rule, rather than adding a separate ownership check before removeFile, which would leave a gap between the check and the unlink. The success and failure event annotations stay as they are.

The test needs root so it can give links and files another owner. It skips otherwise. I chown a "nobodys" folder and its file to 65534 and plant two links of that owner: one to root's folder, one to nobody's own folder. It should pin down that root's file survives and nobody's file is deleted. That shows the rule refuses the swapped link without refusing all links of another owner.